When a styled frame window gets a new native window, for example after moving to another screen, it keeps the resize cursor it last showed at an edge. The new window should start with the plain arrow cursor, and hover feedback should keep working after that.

Hovering near a window edge makes the styled frame set a resize cursor. Near the right edge, that is Qt::SizeHorCursor. The frame probably keeps its own record of which edge or cursor is active, so it only calls setCursor when that changes. When the native window is destroyed and created again, as happens on a screen move, nothing resets that record or the widget cursor. The fresh window inherits a stale SizeHorCursor even though the pointer may be nowhere near an edge. Later hover updates may also be skipped if the cached state already matches.

I want to react to the native window being recreated, probably through a win-id change or platform-surface event in the frame's event handling. On that event I clear the cached hover state and unset the cursor. Resetting only on mouse leave is not enough, because a window can be recreated without any leave event.

For the test, I add a small public helper to FramedWindow that calls destroy(). In the existing maximize test, it hovers near the right edge and waits for SizeHorCursor. It then drops and re-shows the window, waits for exposure, and checks that the cursor is Qt::ArrowCursor.